Popup menus opened with TPM_NONOTIFY still send WM_INITMENUPOPUP to the owner window each time a level opens. The flag is meant to suppress those notifications, so owners that rely on it are prepared for menus they did not ask to prepare, or get messages at a moment they cannot handle them. Honor the flag so that, when it is set, no per-popup init notification is sent.

Right now RunMenuLoop builds a MenuLoop, records the owner and whether TPM_RETURNCMD was passed, sends WM_ENTERMENULOOP, and calls OpenLevel. OpenLevel always sends WM_INITMENUPOPUP for the menu it is about to lay out, whatever the caller passed. The flags reach OpenLevel as a parameter, but only the top level sees the caller's flags. Submenus opened later probably go through OpenLevel with their own flags. So testing TPM_NONOTIFY against that parameter would likely miss nested popups.

I'll capture the choice once on the MenuLoop, next to returnCommand, as a notifies field that defaults to true. I'll set it from !(flags & TPM_NONOTIFY) in RunMenuLoop and guard the WM_INITMENUPOPUP send in OpenLevel with it. The system-menu detection and layout stay untouched. This change leaves WM_ENTERMENULOOP as is. Whether that and other owner messages should also respect the flag still needs a look. A test should check that with TPM_NONOTIFY the owner receives no WM_INITMENUPOPUP, for the top popup and for an opened submenu. Without the flag, it should still receive one per level, with the right index and system-menu bit.